The Vantor terminal card-field encoding, which takes a facility's site code and a card number and produces the hex card field, lives as a private helper inside this schedule export code. Other parts of the project need the same encoding, so they end up duplicating it. The encoding should be shared so every caller produces the same field.

Today this file holds these three private helpers, among others, in its anonymous namespace. Hex formats a value as zero-padded uppercase hex and keeps only the rightmost width characters. LastNineDigits parses the last nine characters of a digit string. TerminalCardField returns an empty string unless the facility's UseVantor is set, the card is all digits and VTRSiteCode is not negative. Otherwise it returns "0", then seven hex digits for the site and eight for the card. Because it all sits in an anonymous namespace, nothing outside this file can reach it.

I'm moving Hex into platform/TextUtil as a general text utility, which is why that file now needs <cstdio> for snprintf. TerminalCardField goes into its own model/TerminalCardField header, and this file includes it. LastNineDigits probably moves with it as an internal detail. The existing call sites here should still resolve, but I need to check that the new declaration's namespace and signature match how they call it. I also need to look for other places in the project that open-code the same encoding and switch them over. Tests should pin down the edge cases. A negative site code, UseVantor unset or a non-digit card must give an empty string. A card longer than nine digits uses only its last nine. Values wider than the field width are truncated to the rightmost digits. The output is always exactly sixteen characters when it is produced.